Saving a new Yusa order retries on a duplicate key with its own hand-written loop. That loop restarts from the last number it tried and gives up after a fixed attempt count. Other places that number records presumably handle the same race in their own way. The numbering retry should behave the same everywhere: one shared policy for contention between PCs, so the Yusa order path stays consistent and easier to maintain.

Right now insert_new_order parses the proposed seq and opens a Transaction. It asks free_number for a free number starting at `next`, inserts, and commits. When a DbError reports duplicate_key, it sets `next` to the refused number plus one and loops, rethrowing once `attempt >= 20` or when the error is anything other than a duplicate. This duplicates a retry policy that a helper in master_db probably already provides as in_numbering_transaction. I'd rather call that helper than keep a bespoke loop. I still need to check what it does: whether it retries only on duplicate keys, how many times, and whether it opens and commits the transaction itself.

With the helper, each attempt calls free_number from `proposed` again rather than from the last refused number. That should still work, because the rival's committed row makes free_number skip past it. `numbered` has to live outside the lambda so the returned seq and the "renumbered" flag (`seq != proposed`) reflect the final attempt. Invalid input still throws ActionError before any transaction. A test should simulate a concurrent insert taking the proposed number. It should confirm the next free number is stored and flagged as renumbered, and that errors other than duplicates propagate unchanged.